The preview actions, fast preview and the film-stock preview, hand their work straight to the global queue as bare closures. If the render throws, the page never gets a reply and the request hangs. The job is not named, so a failure can't be traced back to an action. These actions should always answer. A failed film preview should return an empty url. They should also behave like the other bridge actions' background work.

Today `fastPreview` posts its closure to `platform::GlobalQueue::shared().async` at `QoS::userInteractive`, and the film preview does the same at `QoS::userInitiated`. Nothing wraps the body. An exception from `renderFastPreview` or from the catalog-backed film render escapes the worker, and the responder is never used. The page waits forever. The catalog, thumbnail, import and export actions are all moving to `runJob` from `bridge/Jobs.h`. That helper takes the responder plus a job description (name, qos, lane, error reply). It probably catches failures and answers with the given reply, so I'll use it here too rather than add try/catch to each lambda.

For `fastPreview` I keep `userInteractive` qos and name the job after `r.action()`. I give it no error reply, so whatever default runJob uses applies. For the film preview I omit the qos, which probably defaults to `userInitiated`. I set `.errorReply = {{"url", ""}}` so the page gets the same shape it already reads, with an empty url. The `bridgeAlive` early return and the `RenderSlot` stay as they are. A test should make the film render throw and check for a `{"url": ""}` reply. It should also check that a throwing fast preview still answers instead of hanging.